When a scan is too big for the plan decoder to take at all, say an A0 sheet at high dpi, the workstation only says the format is not recognised or the file is damaged. The file is fine. The user cannot tell what went wrong or what to do about it. The loader should instead report that the picture is too large. It should give the picture's own width and height and the most pixels the decoder can read, so the user knows to rescan at a lower resolution.

Right now `read` in the picture-stream header checks the magic, then the width and height against the caller's bound, then the exact byte count, all in one function. A valid header whose size exceeds the bound is treated like no header at all. When the decoder refuses a picture for having too many pixels, it can only fail with status 1, and the loader turns that into the generic "damaged" message.

I want the decoder to exit with a distinct status, 3, and write only the header carrying the picture's real size. The loader then needs the size alone, with no bound and no pixel payload. So I am splitting the header parsing into `headerSize`, which returns the told size or nothing. `read` is built on top of it and keeps its bound and exact-length checks. The header fields are unsigned 32-bit, so `headerSize` must reject anything above INT_MAX before it fits them into a QSize. It also still rejects zero dimensions. That needs <climits>. I am also putting the pixel ceiling, `largestPixels` at 256 Mi pixels, in this shared header. The decoder derives its Qt allocation limit from it at 4 bytes a pixel, and the loader's message quotes it in millions, so both sides agree on one number.

The test should hand the loader a real PNG whose IHDR claims 20000 × 14000 pixels but holds only one empty row, since the decoder reads no further. It should check the exact message, including those dimensions and "268 млн".